When a built-in script function runs out of memory (a huge string or array, for example), the C++ allocation failure escapes the interpreter as a raw std::bad_alloc or std::length_error instead of a normal script error. Scripts and the host should see an ordinary evaluation error reporting out of memory, consistently for every system library function.

Today each system library module registers its natives straight into the VMT with d.AddMethod, so the lambda runs unwrapped. If something inside MSGBOX, PARAMSTR or ALTD (or any other native) throws std::bad_alloc, or std::length_error from string or vector growth, the exception goes past the evaluator as a foreign C++ exception rather than an E_Eval the script machinery knows how to report. Patching individual functions with try/catch would be scattered and easy to miss, so I route registration through one syslib helper, AddFunction, which wraps the native proc and turns those two exceptions into E_Eval(OutOfMemory). Every module — message, object, type, number, file and the others — switches from d.AddMethod to AddFunction, and the signatures stay the same.

Other exceptions, such as E_Eval or platform::base::Exception(InvalidFloat), are not caught by the wrapper and pass through. In this file the change is purely mechanical. A test should force an oversized allocation in a native and check that the result is an evaluation error of the out-of-memory kind, not a crash.